Each time Edit Header Details opens the Batch Header form, it is built afresh. Every field entered recolours two fields, and each recolouring gives a box a palette of its own. The style keeps what it draws under every palette for the rest of the session, so a long sitting of repeated header edits keeps accumulating state. The form should look exactly as it does today while adding no new palettes after the first edit.

Today `frmHeader::setBack` stores the colour in the box's "backColour" property. It then copies the box's palette, sets Base and Button to the colour, and calls `setPalette`. `kWindowBackground` maps to the application's Base colour. Each call creates a new palette key, and focus moves recolour fields constantly, so keys pile up. From the test's description, the style keeps what it draws under each palette and holds on to the key's text, so that memory is never given back. `Form_Load` also calls `SetFormBackground(centralWidget())`, which probably sets a palette on the central widget each time the form is made. I'll swap it for a painting variant that leaves the palette alone. That variant, `PaintFormBackground`, probably comes from a FormBackground header, which still needs a look.

For the fields I'll call a `SetFieldColour` helper from FieldColours.h that colours a box without giving it a palette. I keep the "backColour" property, since `backColour` reads it back. The same colour choice stays, including the `kWindowBackground` case. Combo lists must still shade their colour. A test should open the form many times, tab through every field, and check two things: the page fields still render light cyan and light red, and after the first edit no widget other than labels brings a palette key that the first form didn't have.